When the difference step compares the main texture with another file, two problems appear. If the compared file fails to load, the error only says "invalid file" or gives a library reason. It never says the file could not be opened or is not a regular file. If the two images differ in size, the tool goes on to the metrics anyway. It should instead stop with a clear message naming both sizes.

Today RunDifferenceStep loads the compared file through LoadInputTexture and fills a reason string, but it then calls LoadFailureLine with only the path. That throws the reason away. LoadFailureLine is now taking the reason as a second argument, which keeps open errors and the "not a file" case intact and saves DescribeUnreadableFile for the "invalid file" case. I pass reason here as LoadInputs does. After both textures reach the working format, nothing checks that their dimensions match before AppendMetricReport walks them side by side.

I compare width, height and depth at MIP level 0 once both textures are converted. Doing it there gives the failure the same "Error: ... - ...\n" shape as the load error. A small SizeText helper prints WxH, adding xD only when depth is above 1, so 2D messages stay short. I am not checking MIP counts, array members or faces. That needs a look later if AppendMetricReport depends on them. Tests should cover three things. A 2D size mismatch should produce exactly "Error: Unable to compare with <path> - sizes differ (AxB against CxD).", and a volume mismatch should include the depth. A missing compared file should report "cannot open: …" in the load line.